The grid generator always writes every cell of the rectangular extent between the two chosen corners. When someone wants cells only for an irregular region, such as a country or a catchment, they get the whole bounding rectangle and have to clip it afterwards. That wastes time and disk space and is easy to get wrong. The grid should be able to be cut to a chosen area, so that only cells within it are written. The preview and dry-run counts should match what is actually written. A run whose area does not fit the grid should be refused before any file is created.

Right now WriteCells handles two cases. If ListedCells is set, it writes the cells of the list in order. Otherwise it walks every column i from 0 to CellsX and, inside each column, every row j from 0 to CellsY. For each cell it computes x and y from the extent's lower-left corner and the cell size, builds the attribute text with TCellNamer, and reports progress per column. The grid state now carries an optional Area whose rings are in the grid system's metres. The writer has to honour it, or the file will disagree with the counts that the preview and CLI now report through CellsToWrite.

I don't want the writer testing each cell against the area's rings one by one. A per-column helper, TColumnRows, can give for column i the row ranges that fall within the area, or the single full range when there is no area. The inner loop then covers each range's Begin to End and keeps computing y from the extent. Naming, column-major order and the no-allocation-per-cell property stay as they are. Progress is still counted per column, so columns with no rows inside the area still advance the bar. When there is no area, the output should be byte-for-byte the same as today.

CheckGridReady also needs to reject an area that does not fit the grid, through CheckAreaFitsGrid. It belongs after the format check and before CheckListedCells, so nothing is created for a bad area. Tests should pin down three things. With no area, output and cell counts are unchanged. With an area, exactly the cells that CellsToWrite counts are written, in south-to-north order within each column. An area that does not fit is refused before any file is written. It is probably worth also checking how a listed-cell run interacts with an area.